When a command has a dialog open and the operator presses a button that needs chip work, that work currently runs on the GUI thread. The window freezes while it runs, and the work happens outside the command's own thread. The work should run on the command's thread instead, and the window should stay responsive until it finishes.

Today RunOnGui parks the command thread on cv_ until the queued GUI call reports done, or until shutdown arrives before the call started. While a dialog from that call is open, the command thread only sleeps. The model dialog's button handlers therefore have nowhere to send work except the GUI thread itself, which blocks the event loop. I want the waiting thread to act as a worker. The GUI side hands it a function pointer under mutex_, and it runs the function with the lock released. On the GUI side, RunOnCommand spins a local QEventLoop until the work reports back. The quit is queued so that work finishing before exec() still ends the loop. I'm replacing MainWindow::OnCommandThread's polling loop of 5 ms waits and processEvents with the same QEventLoop pattern.

There are three edge cases. First, if no command is waiting, the handoff must refuse and return false without running fn. Second, only one piece of work can be handed over at a time. Third, no handoff may start once shutdown has begun. In all of these, QtOperator falls back to running the work inline. The waiting_ count must bracket the whole wait loop. After each handed job, the waiting thread goes back to waiting, so the dialog can keep handing over work. A test should check three things: a dialog action runs on the command thread, it returns only after that work ends, and the no-waiter case reports false without running the work.